On Windows, a copy installed by a per-user installer that needs no administrator lands in %LOCALAPPDATA%\Programs. That folder is writable, so the program treats it like a portable copy and keeps data.db beside its executable. Uninstalling removes that folder, and the user's lists go with it. Such a copy should count as installed, just like one in Program Files, and keep its data in the per-user data directory. A portable copy kept elsewhere under %LOCALAPPDATA% must still keep its data beside itself. A data file left beside the program by an older version should still be found and carried over.

Today is_install_directory returns true when dir is the same directory as install_bindir. Otherwise it makes dir weakly canonical once and checks it against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 folders. For each folder it walks the components and compares them without case using CompareStringOrdinal. It never considers %LOCALAPPDATA%\Programs. A program installed there without administrator rights passes the writability checks in find_run_directory, so data.db stays beside the executable and is lost when the program is uninstalled.

The containment walk is written inline inside the Program Files loop. Rather than copy that walk for a fourth folder, I'll pull it into a helper, is_inside(path, folder), that canonicalises both paths and compares them component by component. The loop then calls it, and the function ends by checking against environment_path(L"LOCALAPPDATA") / L"Programs" when that variable is set. The helper canonicalises dir once per folder instead of once in total, but there are only four folders and the call runs at startup, so that cost is fine. If canonicalising fails, the helper returns false, which treats dir as not installed, the same as the current code does when canonicalising dir fails.

Edge cases matter here. Comparing whole components keeps "Programs Old" from matching, which a plain prefix comparison on the string would get wrong. %LOCALAPPDATA% itself and other folders under it, such as a Portable folder, must not match. Case differences like "programs\VELUNOR" must match. Subfolders like Programs\Velunor\bin must match. A folder given with a trailing separator ends in an empty final component, and the walk should skip that component so it doesn't cause a false mismatch. The header comment for find_run_directory needs to name the new folder.

The tests should set LOCALAPPDATA to a temporary folder and check the cases above. I also need a carry-over test. An old data.db inside Programs\Velunor should make find_run_directory return %LOCALAPPDATA%\Velunor and create it. find_load_directory should point back to the program folder until a save writes data.db into the data directory, and the old file must stay untouched. find_load_directory probably already behaves this way, but that still needs a look to confirm.